The fuzz target that scans a casinos folder built from arbitrary bytes does not really test saving. When a casino's statistics file is read whole, the scan marks it as saved, so saving it again writes nothing, and the "reload" just reads the original input a second time. Nothing checks that the values read match what the text actually holds. I want this target to confirm that a cleanly read statistics file holds the right values and that a real save of it reloads to the same content, as the other XML fuzz targets now do.

Today, for each casino whose statistics file was read whole, the target calls SaveStatistics, loads that same path into a fresh TVXCasino, and compares GetXML. The scan marks what it read as saved, so SaveStatistics writes nothing and the file on disk is still the fuzzer's input. The comparison is then two reads of the same bytes. That passes trivially and says nothing about what the writer produces. It also hides the CDATA quirk the other targets handle: a CDATA value keeps its surrounding blanks on the first read and loses them on the next.

Saving to the casino's own file cannot force a write without changing lobby behaviour, which is not what I want. Instead I write the casino to another file in its folder with SaveToFile. That file really is the writer's output. The statistics file stays untouched, and I can check it first against the outside parser with AgreesWithOutsideParser on the text read from disk. That file is either the input or, where there was none, the save of no statistics. The copy gets SaveAgreesWithOutsideParser, the same pair of checks the players/statistics, game-data and settings targets are taking up. A small helper that reads a whole file and traps if it cannot keeps those calls short.

The reload then reads the copy. It must load and must not leave saves blocked, because a file we just wrote should never be treated as damaged. If the casino holds no blank-ended string, the reloaded GetXML must equal the original's. If it does hold one, the first reload has trimmed those blanks, so an exact match is wrong. In that case I save the reloaded casino over the copy, load it once more, and require the second and third texts to agree. That mirrors the extra round the other targets use.

The unread-file branch stays as it is: the file is set aside, not recreated, and SaveStatistics fails. The header comment needs rewriting to say what is now checked. A test should pin down that a read-whole file matches the outside parser, that a real save matches too, and that the reload round trip is stable.